Between the host preparing the live arpeggiator engine and the first audio callback, a UI or message thread still counts as the engine's owner and edits its lists directly. The audio thread can start at any moment in that window and race those edits. Once the host has prepared a live engine, non-audio threads should always post their changes.

Today isOwnerThread returns true if the engine is offline, if the owner is unclaimed, or if the caller is the owning thread. The owner is only claimed when an update runs. So after prepareToPlay, but before the first process call, any thread passes the check and mutates the lists in place. The audio thread can then claim ownership mid-edit, and postIfNotOwner never routes through the command queue in that gap.

I'll add a Shared<bool> member, audioExpected. prepareToPlay sets it when the engine isn't offline. isOwnerThread then accepts an unclaimed owner only while that flag is false. Offline engines and the true owner thread stay unaffected. I'm not keying this on sample rate or clock state, because prepare is the moment the host commits to running audio. I'll also make prepareToPlay sanitise non-finite or out-of-range rates to 0 before comparing against clockSampleRate. The comment on isOwnerThread needs updating to match. Tests should check four cases. A fresh engine lets any thread edit directly. After prepareToPlay, a non-audio thread posts instead. An offline engine still edits directly. A NaN sample rate doesn't misbehave.